The crash-recovery test for the SMS message store only counts the parts it finds after reopening the file. It passes if the count is at least the number of parts from the last completed flush. So it misses a deleted message coming back, the wrong message being dropped, or extra parts showing up. After a simulated crash at any write, reopening should yield exactly the messages from the last flush that fully completed, no more and no fewer. The stored not-deleted count should also agree with the number of messages. Without this, recovery bugs can slip through unnoticed.

The test loops over every crash point n. It adds "first" and flushes, adds more parts including "p1" and flushes, sets a hash, deletes position 0, flushes, adds "last", and closes. It tracks two integers, `added` and `durable`. After reopening, it asserts `parts >= durable`, and `parts == 3` only when no crash happened. A count cannot show which message survived. If "first" came back after its deletion and a different part was lost, the total could still pass. The `>=` also lets in parts that were never part of any completed flush.

I will track contents instead of numbers. `now` becomes a multiset of the texts currently in memory, and `durable` becomes a snapshot of it whenever a flush completes with no simulated crash. The delete removes "first" from `now`. On reopen I collect each part's text into `found` and compare it to `durable` with exact equality. A multiset fits because order after recovery is not what I want to test, but duplicates must still be counted. This makes the test state that flushing is all-or-nothing: if the crash flag is set, the committing write did not happen and the old state must come back exactly. If the store does not meet that today, its flush or recovery code will probably need fixing as well.

The hash call currently targets position 0, the same message deleted right after. Any bug in how the hash write lands is then hidden by the delete. I will set the hash on position 1 so it hits a message that survives. I will also add a comment saying the delete removes "first", the oldest.

Crash detection is read twice, before and after `Close`, and combined. `CrashSimulated` probably stays set once it trips, so one read after `Close` should be enough. I still need to confirm that.

Finally, I will check that `GetCount()` equals `NotDeletedCount()` after reopening. This catches bookkeeping that drifts from the actual entries when a crash falls between the delete and its flush.